When a list view is told not to show its vertical scroll bar, its rows can no longer scroll at all. The wheel, keyboard navigation and bringing a row into view all stop working. Hiding the bar should only stop it from being drawn and from taking space. The content should still scroll past the visible area.

Today the panel treats "has a scroll bar" as the same thing as "has a scroll range". HasScrollBar only compares vMax_ against vPage_, and hMax_ against hPage_. So SMCListViewEx::UpdateScrollBar has one way to suppress a forbidden vertical bar: pass a zero range. That also pins the rows at the top. I want the range and the visibility kept apart. A per-axis hidden flag in the panel makes HasScrollBar report false, so nothing is drawn and the client rect probably gives no room to the bar. The range itself stays intact, so the scroll position can still change.

OnMouseWheel currently decides the axis through HasScrollBar, so it has to test the range directly instead. Otherwise wheel scrolling on a hidden bar dies. Other callers of HasScrollBar, such as hit-testing, dragging and client-rect layout, probably should treat a hidden bar as absent, but they still need a look. The list view then sets the flag from vScrollShow_ and passes the range based on vNeed rather than vBar. The horizontal case deliberately keeps its old behaviour and stays pinned at the start. A test should check that with vScrollShow_ off, the wheel and key navigation still move the vertical position. It should also check that no bar is drawn or reserved.